When changes are previewed for a file that has no ID3v2 tag, the report is wrong. It shows a version change from an empty version, or an ID3v2.2 to ID3v2.3 line, instead of saying plainly that a new ID3v2 tag will be written. The new tag's frames come from the ID3v1 trailer. Users need the report to tell them truthfully that the file gains a tag.

Right now TagLines copies engine.Header().VersionNumber() into lines.version. PrintChanges then compares before.version with after.version and prints "tag version: ID3v2.x -> ID3v2.y". It also prints the ID3v2.2 -> ID3v2.3 line whenever after.version is 2. TTagLines has no way to record that the file had no ID3v2 tag at all, so a tagless file gets reported as a version change from whatever number the empty header holds. I will add a present field to TTagLines and set it from engine.Header().Size() >= 0. I am assuming a missing header reports a negative size, and I still need to check that in the header code.

When before.present is false, PrintChanges will print a single line saying the tag is written and the file has none. The version shown follows the existing rule: a version of 2 is written as ID3v2.3, so it reads 3, otherwise after.version. The ID3v2.2 -> ID3v2.3 line should only appear when a tag was already present. The frame lines that follow still list the frames taken from the ID3v1 trailer. A test should cover a file with only ID3v1, checking the "written" line and checking that no version-change lines appear, and it should also check that an existing v2.2 tag still reports the upgrade.